Operating-system operations such as finding the temp folder, the downloads folder, the process arguments, starting an installer and naming the build target are free functions in one shared platform namespace. Which back-end is in use is therefore fixed when the program is linked, and the updater cannot be handed a different one. These operations should belong to the back-end the application runs on, so that each platform supplies its own and code that depends on them can be given another in tests.

Right now the Windows tests include the shared platform header and call platform::temp_dir, platform::build_target and platform::downloads_dir as if they were global facts. On Linux the same names are free functions in the gtk source. Meanwhile HttpEngine only fills in system_root by itself and takes temp_dir and process_arguments from the caller. I am moving these operations onto Backend as const virtual members, and GtkBackend overrides them. HttpEngine then falls back to app_.backend() for temp_dir, process_arguments and start_installer whenever the InstallSystem leaves one empty. It captures the backend by reference, which only holds up because the application it keeps outlives the engine. plugin_engine_config takes the BuildTarget as a parameter and stops reaching for a global. Making the backend's constructor need no AppContext lets it exist before the event loop, so the context moves into run_event_loop and context_ turns into a pointer that is valid only once the loop runs.

The Windows functions stay reachable through a win32 header, so these tests switch to win32::temp_dir and win32::build_target and keep checking the same things. Those are the closing backslash, relative folders, existence, and windows/x86_64/nsis. The NSIS install test used to get start_installer for free. Since the engine would otherwise take start_installer from the application's backend, it has to set win32::start_installer explicitly so that the real installer path is still exercised. Other callers of the old platform functions probably still need a look.